The stage tests for the progress bar, text, image and paint fixtures, plus the base cast tests, each carry their own copy of the same setup. That copy includes a fake tick counter and a GameTime tick source, an 800×600 screen surface and default pixel format, an AnimationManager with its cast, and a paint canvas. Most of them also carry a full-screen PaintAll routine and small click and cue listener logs. The copies have to be kept in step by hand, and a mistake in teardown order or in restoring global state is easy to make. I want these fixtures to share one stage harness while the tests behave exactly as they do now.

Today the progress-bar fixture does all of this work inline. Its SetUp sets gTicks to 1000, installs FakeTicks as the GameTime tick source, and creates the 800×600 32-bit screen surface. It sets the default pixel format from that surface, builds an AnimationManager and takes its cast, then creates a matching RGB paint canvas. Its TearDown resets the manager and the paint canvas, clears the pixel format, frees the surface and clears the tick source. PaintAll clears to kBackground, dirties the whole 800×600 area, paints the cast and clears the dirty rects. The text, image and paint fixtures repeat this nearly word for word, and the cast fixture repeats the stage part.

The fix is a shared support header with a PaintedStageTest base. That base owns manager, cast and paint plus the hidden screen surface. It offers OpenPaintedStage and ClosePaintedStage, and a PaintAll that takes the background colour. The base cast tests have no paint canvas and also install Cast's tick source, so they get a lighter StageTest with a clock choice. I am not making a single do-everything fixture with flags, because the painted tests only need GameTime and the cast tests need both clocks. In this file I keep the font and the bar in the subclass. SetUp still calls TTF_Init and makes the font before opening the stage, and TearDown closes the stage before dropping the font. PaintAll becomes a one-line forward with kBackground, so the test bodies stay the same.

Ordering matters in teardown. The bar is owned by the stage and deleted with it, so the stage must go before anything the bar refers to, such as the font. The image fixture resets the manager itself before clearing its images, and the shared close routine probably has to handle a manager that is already gone; that needs a look when I write it. Fixtures that read gTicks now import it from the shared namespace.

No new assertions are needed. The existing pixel-count tests on the bar rows and frame should pass unchanged. That shows the harness gives the same 800×600 format and the same tick starting point as before.